On the dependants screen, the list of dependants ignores the usual gestures. Double-clicking a dependant does not open it for editing, and pressing Delete on the list does nothing. The user has to reach for the buttons every time. Both gestures should do exactly what the Modifier and Supprimer buttons do. That includes the confirmation before a deletion and doing nothing when the button is disabled. The Alt-letter shortcuts for Ajouter and Supprimer also probably collide with other captions in the same window, so they need letters that are unique there.

Today ConstruitEcran builds the list actions through the list manager: ACT_Ajouter, ACT_Modifier, ACT_Dupliquer, ACT_Supprimer, ACT_Monter and so on. Each has an execute lambda and an update lambda. The only link from the tree list back to the actions is OnFocusedNodeChanged, which refreshes their enabled state. Nothing listens for a double click or a key press on ListePersonnes. Ajouter uses "&Ajouter..." and Supprimer uses "&Supprimer", and those letters are probably already taken elsewhere in the window. I want "A&jouter..." and "Suppr&imer", which keep the words readable and free the letters.

I won't duplicate the list manager calls for the gestures; I'll route both through the actions themselves. A connection on QAbstractItemView::doubleClicked calls ACT_Modifier->Execute(). The Delete key needs an event filter installed on ListePersonnes, overriding eventFilter in the view and declaring it in the header. Going through Execute keeps the confirmation and whatever enabled-state handling the action has in one place. I still need to check that TAction::Execute really does nothing when the action is disabled. A plain shortcut on the action would be the obvious alternative, but it would fire anywhere in the window, not only while the list has focus.

The filter has to be narrow. It acts only on ListePersonnes, only on KeyPress, only for Qt::Key_Delete, and only with Qt::NoModifier, so Shift+Delete and similar keys still reach the list. When it handles the key, it returns true so the tree list doesn't also react. Everything else goes to TViewRevenus::eventFilter so the base class keeps its own filtering.

Something else ties in. The first key sent to a shown window makes Qt build its key mapper, which the leak-check preparation should absorb. So that preparation probably needs to send one Delete press to ListePersonnes after opening the editor. For tests, I want to pin down several things: a double click on a dependant opens the element editor; Delete on a focused dependant asks for confirmation and removes it; Delete with a modifier is not intercepted; and the gestures do nothing while the corresponding action is disabled.